Several sources in the cloud and update code no longer match the project's formatting style. Lines such as the `dump` helper, the origin lookup in `version_origin`, the `check_desktop_update` signature, the `success` envelope check and the long string concatenation that builds the UpdateInfo JSON all run past the column width the formatter now enforces. The same kind of drift appears in the neighbouring profile, command and test files. Please bring this file in line with the formatter so the formatting check passes and later diffs stay readable. Behaviour, output text and member order must not change.

Right now the file works. `dump` serialises a Json value with the replace error handler. `version_origin` picks `OSTREL_URL`, then `VITE_OSTREL_URL`, then `config.origin`, and trims trailing slashes. `check_desktop_update` fetches the version record, rejects an envelope whose `success` is false, and assembles the UpdateInfo text by concatenating fixed keys with dumped values. The only problem is layout. Several of these lines are wider than the formatter's column limit. Among them are the one-line `dump` body, the chained `or_else`/`value_or` call, the signature, the `if` with an init-statement, the ternary that builds `released_at`, the `available` computation and the long return expression. Running the formatter rewraps them, so the file fails a formatting check as it stands.

My plan is to take exactly what the formatter produces and make no hand edits to logic. The `dump` body moves onto its own line inside braces. The `or_else` chain breaks before each call. The second parameter of `check_desktop_update` aligns under the first. The init-statement `if` splits after its semicolon. The `released_at` ternary moves to a continuation line. The return concatenation gets regrouped into chunks that fit. I am not tempted to restructure the JSON assembly, for example by building a Json object and dumping it. That could reorder members or change escaping, and the comment in the header says the members come in a fixed order. A pure reflow keeps the emitted text byte-identical.

The risky spots are the places where reflowing could accidentally change meaning. In the `released_at` ternary, the whole `&&` chain must stay the condition and `*released : Json(nullptr)` must stay the branches. In the return expression, every `+` operand has to stay in sequence, including the parenthesised `(available ? "true" : "false")` and `(force ? ...)` pieces. Otherwise a key or comma could shift. The `if (auto it = ...; cond)` split must keep the init-statement form so `it` remains scoped to the `if`.

Other files need the same treatment so the tree is consistent. The header declaring `check_desktop_update` gets the same signature wrap. The profile code's duplicate `dump` helper and its `success` check and final ternary wrap the same way. The command handler's call into `check_desktop_update` breaks after the open parenthesis. The version and token test tables rewrap their long initialisers and loop bodies. One case there uses adjacent literals, `"\u3000" "2.0.0"`, which the formatter splits across lines. That is still string-literal concatenation, so the test input is unchanged.

Since nothing functional changes, no new test is needed. The existing tests are the guard. `Versions.ParseAndCompare` should still pass unchanged, and `UpdateTest.AnswersOfTheVersionService` compares the full UpdateInfo text against exact expected strings. That second test is what pins down that the reflowed concatenation still emits the same keys, order and values. The formatter's check should then report this file clean.